The orphan-worktree benchmark still reaches git through the process-wide shared service. Elsewhere, the dashboard, the session launcher and the orphan-worktree section are being changed so that their owner hands each one its git service. Once the section expects to be given one, the benchmark no longer fits that pattern. It has to keep building and keep measuring the real thing: actual git processes on a real repository, with the listing and dirty-check breakdown and the timed first fills. It should do this by supplying its own process-backed service, the same way the tests do.

Right now the benchmark's breakdown block fetches the shared instance with GitService::live() and times listWorktrees on the root and worktreeIsDirty on each orphan. Separately, it builds OrphanWorktreeSection twice: once as the initial widget in the scroll page, and again inside firstFill for each timed run. Both constructions pass root, project ID, the active-directory list and, for the page's section, a parent, but no git service, so the section picks its git service up internally. The surrounding work makes callers supply the service. ProjectDashboardView now takes a const GitService& and forwards it to OrphanWorktreeSection, and the section tests already construct with an extra git argument. So the benchmark's constructor calls have to change with them.

I'll create one const GitService in main, built from &GitService::runProcess, which is how the tests build theirs. It goes just before the breakdown block so that everything after it can use it. The breakdown then uses that object instead of a reference to live(). The same object is passed to the page's section and threaded into firstFill as a const GitService&. The alternative is to leave live() in the breakdown and only pass it to the section, and it's tempting. But then the benchmark would time one service and run the section with another. Using a single instance keeps the numbers comparable and keeps any remaining live() call out of this file. Whether live() still exists anywhere else is something to check separately.

For lifetime: OrphanWorktreeSection probably keeps a copy or reference of the service and runs the scan in the background. The benchmark's git object lives in main's scope for the whole run, so it outlives every section that firstFill deletes and recreates. That holds as long as the section doesn't outlive main's locals, and it doesn't. The argument order matters too. The parent comes after git in the new signature, so the page section becomes (root, projectID, {root}, git, page). firstFill's section has no parent and is added to the column afterwards, as before.

There's no test for the benchmark itself. The check is that it compiles against the new constructor and that it still runs its own guards. It returns 1 when the listing fails, and it also fails when a first fill's row count differs from the settled scan's. The section tests already pin down that an injected process-backed service lists and deletes real worktrees.